The program works only with the data file it starts on. There is no way to open a different one from the window, so the province and reflectance lists cannot come from another dataset. Users want a File menu item to open another data file. The window should refill its lists from that file and always show which file is in use.

Today frmFv forwards each user action to the session through Esegui, and MostraSito refills cmbRiflettanza and cmbProvincia when the session signals Elenchi. The session now gains ApriFileDati, which resets the site and restarts loading. The form needs a matching entry point that the main window's menu can call. I give it an ApriFileDati that first calls SegnaRisultati(false), because the results on show belong to the old file, and then runs the session call inside Esegui, so a data error from the new file is reported like any other handler's error. Capturing by reference is fine here, since the lambda runs at once.

The main window also has to show the file name in the status bar and keep it current. I could have it query the session after every open, but the lists may fill later through Avvia. Emitting fileDatiCambiato from the Elenchi branch of MostraSito ties the label to the moment the lists actually come from the file. A test should open a second file, check that the lists are refilled, that the signal carries the new path, and that results count as stale. It should also check that a bad file leaves the lists empty with the error reported.